Two problems on the classes screen. Renaming a class writes the new name blindly, so if another machine renamed the same class after this screen loaded it, that edit is silently overwritten. The user should instead be told what the other machine changed and asked whether to save over it. Deleting a class asks only a generic "are you sure". The user isn't told that lessons in the study plan reference the class. Those lessons stay in the plan, and any lesson left with no class is skipped by generation.

Today `_renameClass` hands `renameRecord` a writer that takes only the typed name and calls `updateClassName(id, name)`, which goes straight to an unconditional row update. `_deleteClass` shows a fixed confirmation text and then deletes. Neither path knows about concurrent edits or dependent lessons.

For the rename, the shared frame helper is gaining a stale-write loop. It passes the writer a base value: the name this screen loaded, or after the user agrees, the value the other machine stored. It also catches `StaleRowError` to ask "save over it?". So the writer here has to take two strings and forward the base to the provider. The provider then does a changed-fields update against that base instead of a blind update. I am not writing a separate check-then-write in the screen, because the repository already compares against the loaded value in one place. The classroom and subject screens are moving to the same shape.

For the delete, I first ask the provider how many lessons name this class. That call can outlive the widget, so I recheck the `QPointer` after the await. The count is optional. On a backend failure the provider logs and returns nothing. The dialog then falls back to the plain question rather than blocking deletion. The extra sentence appears only for a count above zero. A test should pin three cases: a known count of zero gives the plain text, a positive count is embedded in the warning, and a failed count still lets the user delete.